The test harness runs the game frame by frame, and every frame gets drawn in software even though most tests never look at the output. This makes the tests slow. Tests should be able to skip per-frame drawing, while frames a test actually inspects are still rendered.

Right now `Lib::runFrame` dispatches enter-frame on the stage and returns early if `closing` got set. Otherwise it updates Actuate and then calls `renderFrame(true)` unconditionally. Under the test harness that draw happens every frame in software, and the result is only used when a test inspects pixels. I'll add a `drawEveryFrame` flag to `State` that defaults to true, plus a static setter next to `forceWindowSize`, so `runFrame` only renders when the flag is on. The `Lib` header comment on `setDrawEveryFrame` says `renderFrame`, `readPixels` and `savePNG` still draw on demand. I should still check that `readPixels` and `savePNG` really render before reading, because otherwise tests would capture stale frames.

The setter writes into `S()` directly, so I need to look at whether it is valid to call before `Lib::open`, which is how the harness calls it. The harness turns the flag off before `open` and turns it back on in its destructor after `shutdown`. That way later non-test runs keep drawing every frame. A test should pin down that a screenshot taken after several frames with drawing off matches one taken with drawing on.